When saving or resetting the settings fails, the main window only says "Ошибка записи в файл" followed by the file name. It gives no reason, so the user cannot tell a read-only file from a closed folder or a damaged settings file. The message should say why the write failed.

Right now SaveConfig shows a fixed "Ошибка записи в файл " plus the file name when s.Flush() returns false. ResetConfig does the same with store_->FileName() when the erase fails. The store itself knows the path and the QSettings status, and the platform layer can already check whether a path is writable and report the system's reason. So the message belongs in the store, not in the form. I'll give TRegIniFile a WriteFailureText method and have both places call it. That replaces two copies of the prefix with one source.

Inside WriteFailureText I'll first run zem::CheckWritable on the file name. If it throws a ZemError, that message already names the file and gives the reason, so I pass it through unchanged. Otherwise I fall back on the QSettings status. FormatError becomes "файл настроек поврежден" and anything else becomes "нет доступа", both built through FileFailureText with kWriteFailure so the wording matches every other file message. A test should pin down both branches: a path under a plain file should produce the system's reason, and a writable path should produce the fallback cause.